The catalogue parser accepts any positive file size for an area, however absurd. A corrupt or wrong entry announcing an enormous size could make a download fill the disk before the checksum catches the problem. Sizes beyond any plausible area file should be rejected when the entry is parsed.

Today parse_remote_file checks that the name is safe, that size is present and positive (a zero unsigned value or a non-positive signed value is refused), and that sha256 is valid hex. Nothing bounds size from above, so an entry with 2^62 or UINT64_MAX passes and would likely be trusted by the downloader until the hash check fails at the end. I'll add a named upper bound of 64 GiB in the header, because every published area is far smaller. The parser will reject anything above it right after the positivity check, and the header comment will document that the size must run from 1 up to the bound.

The order of the checks matters. Negative signed values are already turned away by then, so reading the value as uint64 for the comparison is sound. The bound is inclusive. The tests should pin exactly 64 GiB as accepted and 64 GiB + 1 as refused, and also refuse 1 << 62 and UINT64_MAX, so the unsigned extremes are covered too.